When a sync runs with no password known yet, the scheduler reads the password from the Secret Service on the sync's background thread. The sync dialog reads it on yet another thread. With a real keyring, a read made off the window's thread can leave the next write waiting for ever. Accepting the dialog to store a password then hangs. Password reads and writes should work in any order, from a scheduled sync, the user's answer to the password prompt, and the dialog. The flow should be covered by a test against a real Secret Service.

Right now CSyncScheduler::Request builds a Job and hands it to RunOffThread. There, the static Work calls CPasswordStore::Read when job.password is empty. If the service gives nothing, Work sets needPassword and passwordProblem, and OnDone back on the window's thread asks the user. Otherwise OnDone copies the password it got into m_password. CSyncDialog likewise wraps CPasswordStore::Read in RunOffThread so the window is not held up. Read itself is synchronous: it starts a QKeychain job and spins a local QEventLoop until the job finishes.

The cause is that the Secret Service's jobs keep to the thread of the first one. Once a read has run on the sync's thread or the dialog's worker, a later write from the window's thread (CPasswordStore::Write when the dialog is accepted) can wait for ever. Moving Write off-thread as well would not help. The threads differ from run to run, so the only dependable rule is that every keyring job runs on one thread, and the window's thread is the natural one.

That still leaves reads needing to not block the window. So I am adding CPasswordStore::Fetch. It creates a self-deleting ReadPasswordJob, starts it, and delivers the Result through a callback connected with a context object, so the callback runs on the window's thread and is dropped if the receiver goes away. To share code with the blocking Run, I split out Prepare for the key and insecure-fallback setup and ResultOf for turning the job's error into a Result. The read failure message becomes the constant kReadFailure, used by both Read and Fetch.

In the scheduler, Request reads the settings, marks itself running and emits started, then either goes straight to a new Launch when m_password is set, or calls Fetch. On Done it stores m_password and launches. Otherwise it clears m_bRunning and, as OnDone did before, calls Request again if AskPassword succeeds, or Finish with the service's error. Job loses needPassword and passwordProblem and its password becomes a plain QString. Work goes away; the thread lambda calls RunSync directly. One edge case: started is now emitted before the fetch. A run that ends in a refused prompt therefore still pairs started with a finished(false). The dialog simply swaps its RunOffThread read for Fetch with itself as context.

The test has to use a real service, because the failure only appears with one. I start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, and run gnome-keyring-daemon with --unlock, feeding it a password on stdin. Then I wait until org.freedesktop.secrets is registered. Since QDBusConnection::sessionBus is probably fixed on first use, this test must come first in the file. The helper terminates both processes when it goes out of scope.

The test then configures a Radicale calendar and starts the scheduler with no stored password. A timer answers the QInputDialog with the password, and the test expects finished(true). After that it opens the dialog twice. The first time it only sets the password and accepts, which writes it to the service. The second time it expects the field to be filled back from the service before accepting again. That pins down the hang: a write after a read, on the window's thread, through both the sync and the dialog.